The import cost calculation test suite also holds data-driven tests for the general decimal rounding helper. That helper is not specific to import costs, so its coverage sits in the wrong place and is hard to find. A failure there also shows up as an import cost failure. The rounding checks should live with the rounding code, and the import cost suite should cover only import cost behaviour. No existing rounding case should be lost.

Right now `TestImportCostCalc` includes "data/Rounding.h" and has `roundDecimal_data` and `roundDecimal` as its first private slots. They call `RoundDecimal(value, decimals, 18)` over nine rows: 1.005 and 2.675 (both binary values sit just below the half), 2.345 and 2.344, a whole number, a carry from 9.995 up to 10.0, two four-decimal cases (0.15375 up, 0.063125 down), and zero. The rest of the class, from `spreadByValue` onward, exercises the cost spreading itself. The rounding rows are coupled to import costs only by where they happen to sit.

I plan to take both slots and the include out of this class and move the same rows into a test that belongs to the rounding module. I am moving them rather than copying them, so the rows exist once. They have to be carried over exactly, with the same digit count of 18 and the same expected values. The comments about binary representation and the integer carry go with them, because they explain why 1.005 and 2.675 are expected to round up. Before I drop the include, I need to check that no remaining test in this file calls `RoundDecimal` or anything else from that header. The import cost tests probably reach rounding only through `ImportCostCalc`.

The build setup also has to register the new rounding test so those cases still run. The import cost tests themselves stay as they are. What the relocated test should pin down is unchanged: half-up rounding on the decimal text for values whose binary form falls just below the half, the carry into the integer part, and zero and whole values passing through untouched.